For foreign-payment (DTAZV) files, the tool does not tell the truth about what it writes. A name too long for its field is only warned about and then cut. A name or town made up wholly of characters the format cannot hold can pass and end up blank. Purpose lines are converted differently from the other fields. Text warnings come only after a payment has been booked.

When payments together go beyond what record Z's 15-digit sum can hold, the message speaks of a single amount instead of naming that limit.

Every text field should be judged by what actually lands in the file, with clear errors. The sum limit should be named.

Today the constructor hands the client's texts to the library through Ansi() and validates name, strasse and ort there. Afterwards WarnAboutText looks only at name and name2. In Add the library validates BIC, IBAN, name, strasse, ort, notiz and ansprechpartner, and Book runs. Only after booking do warnings follow for name, name2 and the purpose lines. WarnAboutText asks RemoveInvalidChars which characters vanish, and it only warns when the cleaned text is longer than the width, saying the rest is cut off. Book feeds purpose lines through StringFromUtf8, while every other field goes through the 8-bit conversion, so the two paths can spell the same umlaut differently.

The root problem is that nobody measures the text as the file will carry it. I want one preparer that converts each field once, learns per byte what the component does with it (kept, replaced by base letters, dropped, left out) and counts the resulting file length. The DTAZV variant of FileText treats the component's own spellings, AE for Ä and SS for ß, as correct, so it learns from RemoveInvalidChars alone. Prepare reports an over-width field as an error with the file length. It fills a DtazvTexts structure, and exactly those strings go into ConfigureClient, the library's Validate calls and Buchung. What is checked is then what is written. Purpose lines go through the same Prepare into a reused fLine and then AnsiToString into fLines. That happens in Add before booking rather than in Book, so their errors count against the row. A single purpose line gets width 0 because the library splits a long line rather than cutting it. strasse, ort, notiz and ansprechpartner also get width 0, since the library measures those after its own cleaning.

I could have kept WarnAboutText and promoted its length warning to an error, but it would still judge a different string than the one booked, and it never saw the later fields. For name and ort, LeftBlank comes first. If the text turns out blank in the file, that gets reported and the library's validation is skipped, so the user does not also see the library's own, likely less precise message on top. BIC and IBAN move to the tool's own BicProblem and IbanProblem in BankIdentifiers, which probably give clearer wording than the library's exceptions.

For record Z, FitsTrailer reads SummeBetragVorKomma and compares it with kMaxUnitSum, fifteen nines, minus the payment's whole units, which avoids overflow. Once the limit is hit, fTrailerFull stops every later payment from being booked, because the file cannot be written anyway, and the error is given only once. The check runs only when the row is otherwise clean.

Other pieces follow from this. fWarnings leaves the run, since FileText now owns warnings. fText is built from *fZv, so fZv must stay declared before it. It learns at construction, so replacing fZv in OpenStandIn does not disturb it. OpenStandIn now needs placeholder texts, "X" for name and ort, since ConfigureClient no longer reads them from settings. WarnAboutText and its includes go out of Settings. There is also a small fix to the write summary's plural.

Tests should pin down several cases. A name one character over kLineWidth in file length is an error and the payment is not booked. A name of only dropped characters is reported as blank. An umlaut in a purpose line is written like the same umlaut in the name. A total of exactly 999'999'999'999'999 whole units is accepted, one more unit gives the record-Z message, and every later payment is left unbooked. A bad BIC or IBAN yields the tool's message.